The disStat_ status label in ProcessDialog is drawn with a hard-coded grey background. That grey does not always match the dialog's real background, for example under a different style or theme, so the label shows up as a mismatched box. It should keep its red text but sit on the dialog's own background.

Right now the disStat_ label is coloured with kit::setColors(disStat_, 255, 12632256). From the comment, that sets red text on a fixed grey. I think 12632256 is a Windows-style colour value for light grey. The trouble is that it fixes the background to whatever the dialog looked like when the value was chosen. If the dialog's actual window colour differs, through a platform style, a theme or a stylesheet, the label becomes a visible grey rectangle. Only the foreground needs to be forced.

So I take the label's current palette, set only QPalette::WindowText to kit::winColor(255) so the red still goes through the same colour conversion, and put the palette back. The background role stays inherited, and autoFillBackground is probably left as it is. I keep the alignment and the object name. The "cDisStat" object name means a stylesheet rule could still set the colour, and I should check that no such rule exists. A test should confirm that the label's WindowText is red and that its Window colour equals the dialog's.